The drawn-region test file, like several other test and source files, does not follow the project's formatting conventions. Loop bodies sit on the same line as their `for`. Long lines run past the column limit, and one of them holds a whole polygon test case. The include block also has a stray blank line. The wanted outcome is code laid out the way the project's formatter produces it, so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

The drawn-ROI test is correct but its layout drifts from the house style. In `synthetic`, the per-row `std::memcpy` into `b->row32(y)` sits on the same line as its `for`. In `cls`, `out.push_back(id.label)` trails its loop header in the same way. The polygon entry in the `cases` table is one very long line holding the shape kind, five float vertices and two test points. There is also a blank line between `doc_fixture.h` and the `roi/roi.h` include, which probably makes the formatter treat them as separate include groups. Other files in the project show the same patterns: one-line loop bodies, wide constructor calls and a packed palette initializer. So this looks like a repository-wide reformat to a single style, not a fix to any one file.

I'm applying the formatter's output rather than hand-tuning. That way every file ends up in one consistent state, and the next formatter run leaves it untouched. For the polygon case I let the brace initializer break one field per line, keeping the vertex list together. The result mirrors the `Case` fields, which are the kind, the points, `in` and `out`. The rectangle and ellipse cases already fit within the limit, so they stay as they are. Nothing semantic changes: the same memcpy, the same loop, the same labels and the same literal values. The test needs no new assertions. It only has to build and still pass, which confirms the reformat kept the token sequence intact.